A hearing level profile does not record whether its reference run used the new "Confirm each threshold" mode. A later run in the other mode should be flagged as a changed condition. Profiles saved before this mode existed must still load, and must read back unchanged.

Today the profile parser accepts keys such as ear_routing, which must be "on" or "off", and date. Any unknown key falls through to the else branch, probably as an error. profile_text writes every condition line unconditionally. Conditions is gaining a confirm_thresholds field, filled from the dialog's checkbox in LiveConditions::now(), and compare_conditions will report when it differs. So the profile file has to carry the field too. I parse it the same way as ear_routing, with its own failure message, so a bad value fails with that line number.

When writing, I emit "confirm_thresholds = on" only when the flag is set. Off is the default, so older profiles written without the key read back as off and keep their exact text, and a reference run saved with it off produces the same file as before. Tests should pin the parse of on and off, rejection of any other value, a file with the key missing defaulting to off, and a round trip that includes the key only when it is on.